The EXPECT_EQ on MessageTexts() in the StopsWhenTheMainProgramCannotBeDeleted uninstall test does not match the project's formatter output, so a format check would flag it. Please reformat that assertion to the formatter's layout without changing any test behaviour or expected message text.

Right now the assertion in StopsWhenTheMainProgramCannotBeDeleted opens as EXPECT_EQ(MessageTexts(), on one line and then hangs the After({...}) argument off a deep continuation indent. The two expected Japanese messages are long, so the formatter probably does not accept that layout. I'll break right after the opening parenthesis of EXPECT_EQ and put MessageTexts() and After(...) each on its own line at a shallower indent. The message strings stay the same, and so do the split literal "やり直" / "してください。" and the program + concatenations.

This is layout only. The other assertions in the block, ListTree(in), RegKeyExists on UninstallKey() and ApplicationsFolder() not empty, stay as they are. No new test is needed. The test passing exactly as before and the formatter check showing no diff on this file is enough.